On Windows, socket failures in our listen and port-probing paths are reported as a bare number, e.g. "listen tcp host:port: bind: socket error 10048". POSIX builds already report the system's reason in words. Windows errors should read as text too. Common failures such as "Address already in use" or "Connection refused" should read the same on both systems, so users, logs and tests can depend on one wording.

Today the Windows listener code formats failures from SetListenBacklog and CheckListen as "socket error %d" with the raw WSAGetLastError value. FreeLocalPort does the same. The HTTP client's connect-error suffix calls std::generic_category().message on the OS errno curl hands back. On Windows that value is a Winsock code, and the generic category probably maps it poorly. So there are two inconsistencies: numbers instead of reasons, and different text per platform.

I'll add one platform function, SocketErrorText(long), declared in the network header. The POSIX version keeps using generic_category. The Windows version maps the common Winsock codes to the POSIX strings: refused, reset, aborted, timed out, unreachable network and host, address in use, address not available, access denied. Any other code falls back to detail::SystemErrorText, which means including win_util_windows.h. Routing everything through one helper, rather than patching each call site, fixes curl's suffix too, and that client then no longer needs <system_error>. The listener file also needs the network header. For the socket() failure I'll keep "socket:" as a prefix so the failing call stays visible. A test should pin down that a bind onto an occupied port reports "Address already in use" on both platforms, and that an unmapped code still produces some system text rather than an empty string.